Relaying a checked JSON text with writeJson takes time and memory that grow with nesting depth times text size, not with the text alone. Deep documents, such as answers nested hundreds of levels with a long string at the bottom or large siblings along the way, become slow and hold much more than the text. Output must match dumpJson(parse(text), 2) exactly: members sorted, the last duplicate key winning, arrays outside every object streamed element by element. Relaying should cost time and memory linear in the text at any allowed depth, so deep inputs stay cheap.

Today the Reprinter gives each open object a std::map from key to that member's printed value, and gives each array under an object its own buffer. When an object closes, its members are printed in key order into a new string, and that string becomes the value text held in the enclosing object's map. The same thing happens one level up. So the bytes of a deeply nested value are copied again each time an enclosing object closes, and every level keeps its own string and map nodes. The only exception is a top-level object, which sends its members straight to the stream through appendReleasing.

That re-copying is the cause. With depth d, text at the bottom is copied about d times, so a chain of hundreds of containers around a 70 KB string costs hundreds of times the text. There is also a record and an allocation for every member at every level. What I want instead is for each byte to enter one buffer once and reach the stream once. The one exception I allow is a bounded number of extra copies when I reorder a small object.

My plan is a single m_buffer for everything inside the open objects, written in arrival order and already in printed form. Indentation depends on depth, and that depth is not final while text sits in the buffer, so after each newline in the buffer I store the level as four bytes instead of blanks. Printed keys and strings are escaped, so a raw newline there always starts a level. When an object closes, I check its members. If the keys are strictly ascending, nothing moves. Otherwise I sort the member spans, breaking ties by position so that the last duplicate is kept. Then there are two cases. If the object has no holes, is not the outermost, is at most kMoveLimit bytes, and its already-ordered nested text is no more than its own text, I rewrite it in place through m_scratch. Otherwise it becomes a node: a list of entry spans in sorted order, printed by one non-recursive walk when the outermost object closes.

I considered two simpler options and rejected both. Always reordering in place brings back the per-level copying, because a large nested subtree would move again at every level. Always making nodes would put a record per member back on every object. The rule that nested text must not exceed own text charges each move to bytes that are moved only once. An object that holds a node (it has holes) must not be moved, because node spans point at buffer offsets. The outermost object is never reordered in place, so a big top-level object needs no scratch copy.

Edge cases I need to handle. An empty object prints "{}" with no newline. Arrays under objects now write into the shared buffer through place(), while arrays outside every object still stream to m_output with real spaces. In put(), long pieces of at least kFlushSize go straight to the stream, so a large string is not held twice. Duplicate keys always force the sort path, because the order check is strict. Levels are 32 bits, so JsonText::check must clamp maxDepth to UINT32_MAX. The header comment for writeJson should now promise linear time and memory.

Tests should compare the relayed output with the parsed-and-dumped document for deep chains. The chains should cover keys already in order, siblings out of order at every level, arrays and objects alternating, a repeated chain key whose earlier value is dropped, and occasional siblings larger than kMoveLimit on either side. Each case should run with a short string and a long string at the bottom, and the short one should also run inside a top-level array. All of them should go as deep as the depth limit allows.